When a read-only query uses a function or table-valued pragma that the authorizer refuses, the user sees raw SQLite text such as "not authorized to use function: ..." instead of our standard read-only message. Every refusal should show that same read-only message.

Right now SqliteError turns an error into kReadOnlyText in three cases: when the primary result code is SQLITE_AUTH, when sqlite3_errcode reports SQLITE_AUTH, or when the message is exactly "not authorized". A refused function or table-valued pragma probably comes back as a plain error code, not SQLITE_AUTH. Its message often carries a suffix, for example "not authorized to use function: ...". So the exact comparison misses it, and the raw text passes through, after IsValidUtf8 or Cp1252ToUtf8.

I'll loosen the text check to a prefix match on "not authorized", using rfind(..., 0) == 0. That keeps the bare message and catches the suffixed forms. The code checks stay as they are. I prefer a prefix test over a substring search so that ordinary errors that mention the phrase further along are not swallowed. A test should cover the exact message, a suffixed function refusal, a refused table-valued pragma, and an unrelated error that still passes through unchanged. I also need to look at whether ReadOnlyAuthorizer or other callers depend on the old exact match.